The embedded engine's operation entry points repeat the same error-forwarding boilerplate. Each one binds a Result, tests it, and returns std::unexpected of the error, and the worker-permit-then-interruption-check sequence is copied into several dispatch paths. In the logical query path this obscures the small amount of real logic. I want these paths to read plainly while keeping exactly the same error behaviour and the same cleanup order.

In this file, logical_admitted dispatches the single-shard statement job into a Result<ResultSet>, checks it, and moves the error out by hand. run_logical_query does the same with the Result<core::OperationContext> that begins the operation and then works through the pointer-like `*context` and `context->`. Both early returns only forward the error unchanged, and that is exactly what VK_TRY does. So I switch both to `auto x = VK_TRY(...)` and use the plain value afterwards: `std::move(rows)`, `logical_admitted(context, ...)`, `context.cancel_guard.clear()`. The shared permit acquisition is being pulled into acquire_job_permit alongside this, and the checkpoint and migration paths get the same VK_TRY treatment.

One thing matters here. I keep logical_admitted's result as an explicit Result<QueryResult> and do not wrap it in VK_TRY, because cancel_guard.clear() has to run on both success and failure before the return. An early return would skip it. The read-path branch that returns from `read` is left as it is. No behaviour should change, so the tests to rely on are the existing ones. They should show that a failed begin_operation returns its error unchanged, that a failed dispatch still has its error returned after the guard is cleared, and that successful queries report the same shards and rows.